The number of threads a run uses is decided in more than one place. In this file a private helper picks WorkerThreads when it is positive and otherwise one per core. Elsewhere in the run code, the outcome walk and the building of the ranking pointers spell out the same rule again by hand. If the rule ever changes, for example a cap or a different default, one copy could be updated and another missed, and the parts of a run would then disagree. The rule should be stated once and used by every part of a run.

Today this file keeps a function named threadsToUse inside its anonymous namespace. It returns WorkerThreads when that is above 0 and CoreCount() otherwise. makeWorkingCopies uses it to size the page-touching work, and endRun, Reset_Temp_Finishes and Copy_Finishes pass it to ParallelRanges. Because the helper has internal linkage, other run code cannot call it. So Run::rankings, when it prepares the pointer vector through AssignPrepared, and Run::walkOutcomes, when it builds the OutcomeTree, each write out "WorkerThreads > 0 ? WorkerThreads : CoreCount()" inline. There are three copies of one policy.

I want to move the helper out of the anonymous namespace so that it sits in the Possibilities namespace with external linkage. I will rename it ThreadsToUse to match the capitalised style of the public neighbours in this file, such as PayoutPlaces. Then I will declare it in the header right under WorkerThreads, with a short comment, and change the two inline expressions in the other file to call it. I could instead turn it into an inline function in the header next to WorkerThreads. But CoreCount would then have to be visible from that header, and keeping the definition in one .cpp file keeps the header light. I could also just copy the helper into the other translation unit, but that keeps the duplication this change is meant to remove.

The behaviour stays exactly the same. Zero still means one per core. A negative WorkerThreads also falls to CoreCount, because the test is "> 0". Every call site still reads WorkerThreads at the time of the call, so a change to the setting between runs still takes effect. The header comment on WorkerThreads says the counts do not depend on it, and nothing here touches that. Inside this file, every call to threadsToUse has to be renamed. The new definition must come after the anonymous namespace closes, so it is defined in the Possibilities namespace where the header declares it. I should also search the project for any other hand-written copy of the same ternary.

A test should pin down that ThreadsToUse returns WorkerThreads when it is positive and CoreCount() when it is 0 or negative. It should also show that a run's results are the same with WorkerThreads set to 1 and to 0, since thread count must not change the counts.